The progress window can only drive work that it runs itself, step by step, from its own timer. Some work now runs on a worker thread, and there is no way to show that work's progress in this window. Nor can it be cancelled cleanly: pressing Cancel closes the window right away, even if the worker is still running. What is wanted is a window that follows work done elsewhere and reports how far it has got. Cancel should ask that work to stop and keep the window up until the work has really ended, and only then report the outcome as Cancelled.

Today the window's timer calls tick(), which runs the step function in slices until the expected count is reached. reject() calls finish(Outcome::Cancelled) at once, so the dialog ends and run() or runIn() returns. That fits a step run on the GUI thread. For a worker thread it is wrong: the caller would carry on and might free state the worker still uses. I am adding an optional poll callback and a cancel callback. When a poll is set, tick() stops calling steps. It asks the poll for the done count and an ended flag, advances by the difference, and finishes when the work reports that it has ended. The outcome is Cancelled if a cancel was asked for and Completed otherwise.

I am keeping the existing timer rather than adding a thread signal, because the window already pumps from it. Stepped work keeps an interval of 0 so its steps run back to back. Polled work uses 50 ms, which is often enough. Cancel in poll mode only records cancelAsked_, disables the button and calls the worker's stop request, and it does this once. It must not close the dialog. Escape and repeated clicks also go through reject(), so the guard also covers calls made after the work has finished. Because the window may be run again, the start routine has to reset cancelAsked_ and re-enable the button. I am also renaming begin() to start() and updating the header to match.

The test should run the window through runIn over a worker and cover two cases. In the first, setting done to 500 of 1000 shows " 50% Completed", and ending the work gives Completed. In the second, clicking Cancel calls the stop request and disables the button. The window stays visible and the awaiting task has not returned after a short wait, and the result is Cancelled only once ended is set.